If a producer keeps writing commands just ahead of the backend's listener, the listener never stops reading and ignores a stop request, so stopping the backend hangs. The listener should read a bounded batch, then check whether it should stop, without losing, skipping or reordering commands.

Today RingReader::ReadNew loops forever. It returns only when the write index is out of range or equals its read index. Suppose a producer tops the ring up while onText runs, for example because executing a command is slow. Then the reader never catches up and ReadNew never returns. Listen in BackendEngine calls ReadNew inside its m_running loop, so it never gets back to the flag, and Stop/Join hang. I will cap one call at a single lap: the loop runs while count is below kRingSlotCount, and the function returns count afterwards. Stopping after a time budget or checking a stop flag inside the reader would tie the reader to the engine. A count limit keeps it simple and deterministic.

Returning after one lap leaves work unread, and its pulses have already fired. So Listen has to skip the wait when the last call read exactly kRingSlotCount. Otherwise it sits out the wait timeout before reading the rest. Tests should pin down three things: a top-up-per-read producer yields exactly one lap per call, the next call resumes in order, and the listener stops, both against the fake and against the real shared mapping, while a writer never stops.